After a tick, the chart repaints only the newest bars of each pane. Today that stretch is a fixed width sized for the swing labels, whatever the tick changed. When only the close of the last bar moves, that is far more than needed, especially in indicator panes that have no swing labels. And if a formula changes values further back than that width, the partial picture can be wrong. Each pane should repaint from where its drawn values actually changed, widened only where highs or lows (the label sources) moved. The result must still match a whole repaint.

Right now `PartialFrom` takes a const pane and works only from geometry. It uses a window `w` of at least 10 bars (or a twentieth of the shown bars) and returns the end bar minus one, minus three windows, minus `160 / Scale`, minus two, clamped to `FirstBar`. It never looks at the data, so every pane gets the same wide stretch on every tick, including panes without swing labels. A work variable that changed earlier than that stretch would also leave a stale picture.

The way out is to remember what the last paint drew and compare. At the end of `Paint` I store, per pane, the values of every series the formula has: the engine's input series followed by its work variables, for bars `FirstBar` to `EndBar`. On the next partial paint I walk the same series and find the first bar whose value differs. I track that bar over all series, and separately over the series that feed the swing labels and extreme markers: high and low, or close when the pane is drawn as a line. Comparison must treat two NaNs as equal. Bars past a series' `Count` read as `kNoValue`, so a shorter series still lines up. If the pane was never painted, or the series count or the stored size no longer fits, the result is -1 and I fall back to the old fixed stretch. I could have widened the fixed stretch instead, but that makes the common tick more expensive, which is the opposite of what I want.

From the change I start a couple of bars before the first changed bar, because the line into a changed point runs from the bar before it. When nothing changed I still redraw the last bar and two before it. Apart from that fallback, only in the price pane, and only when an extreme series changed, do I apply the label margin, and then I count it back from the first changed extreme rather than from the newest bar. If `FirstBar` shifts while the bar count stays the same, the stored values probably misalign and look changed early, which only widens the repaint. `RangeHolds` probably catches scrolls before this point anyway.

The new helpers need the pane's engine, which is not reachable through a const pane, so `PartialFrom` loses its const parameter, and `PartialRegion` in the widget has to take a mutable pane. Since the repainted stretch can now be narrow, a swing label placed earlier could move outside it. The widget's newest-bars paint therefore needs to check whether any label besides the last-price box falls outside the drawn part and, if so, repaint the panes whole. It should also keep the region it planned so tests can read it.

The tick test should keep asserting that the partial picture equals a whole repaint after each tick. It should also measure how many bars the last partial region reached per pane. A close-only move should stay within a few bars in an indicator pane. A new high or low should widen the price pane's stretch by the label margin.